The tests now carry three separate copies of the same reference BER and SLIP helpers. There is one in the encoder tests, one in the TTX/Net test helpers, and a hand-rolled escaper inside a SLIP test. The copies differ slightly, for example an unsigned INTEGER in one place and a signed one in another. A fix to one copy does not reach the others. I want a single reference builder that all these tests share. The encoder's write pass pieces, the unsigned INTEGER writer and the parts writer, should also get tests of their own, and not only be checked through whole frames.

The encoder tests build their expected bytes with local helpers. Tlv writes a definite-length element, Unsigned writes a non-negative INTEGER with a leading zero when the high bit is set, Cat concatenates, and Framed wraps bytes in C0 marks, escaping C0 as DB DC and DB as DB DD. The TTX/Net helpers define their own Bytes, Cat, Tlv, a two's-complement Int and a Frame that does the same SLIP wrapping. The SLIP chunk-size test escapes each frame inline while building its wire. All of this is the same reference encoding, kept in three places.

I'll move the builder into one shared test header under an objio_test namespace. It will hold Bytes, Cat, Tlv, Int and Frame. The TTX/Net helpers will pull those names in with using-declarations and keep only their own TTX/Net elements such as Oct, Seq and Obj. For the integer I keep the signed Int and drop Unsigned. Every value the encoder tests feed it is a non-negative uint16, such as the object type, the flag 1 and the repeated part values. Minimal two's complement gives the same bytes as the unsigned-with-leading-zero form for those values. OnePartObject stays local to the encoder tests, since it describes that file's one-part object shape, and it just calls Int instead of Unsigned. Framed becomes Frame at each call site.

The SLIP test needs care. Its frames share marks: the wire starts with a single C0, and each frame's closing C0 also opens the next frame. Frame emits both marks, so I append each framed result without its first byte. That gives the same wire as the old inline loop.

Whole frames already cover the write pass, but a fault in the unsigned writer or the parts writer only shows up there as a mismatch somewhere in a long frame. I'll test them directly. BER_WriteUnsigned writes the length and contents after the 02 tag, escaped as it lands in the buffer. The cases 0, 0x7F, 0x80, 0xC0 and 0xFFFF cover the one-byte form, the leading zero, an escaped byte and the widest value. IO_WriteParts needs a cursor positioned at the first part's entry. I'll compute lengths with IO_ObjectLength and pin its result of 20. Then I set cursor.next to 2, past the object's and the body's entries. The test expects the part SEQUENCE 30 08 02 02 00 DB DC 04 02 48 69. It also expects `written` to be 10, because it counts BER bytes and not the escaped buffer bytes. That difference is why the 0xC0 value is worth including. Finally, the cursor should advance to 3 and not turn bad.

In the encoder itself, IO_WriteParts and IO_WriteObject repeat the same setup. Each makes a Sink at p, makes a write Pass over the cursor, runs it, marks the cursor bad if the pass went bad, flushes, and reports the byte count. I'll fold that into one templated helper in the anonymous namespace that takes the pass body as a callable. A virtual or function-pointer form would also work, but the pass is already a template, so a lambda fits and costs nothing. The observable behaviour is unchanged, and the new direct test guards it.

Apart from that, the include paths need checking. The encoder and SLIP tests include the header by its bare name, and the TTX/Net helpers reach it through the tests directory. Each side's build has to find it. No other copies of these helpers should remain in the test tree, but that still needs a look.